The job state record and the farm connection currently live in the daemon layer. Script functions and the render callback reach them through daemon headers, which pulls the lower layers upward. The aim is to move both below the daemon, so that every user reaches them by including downward.

Today the benchmark that times GetJobInfoEntry includes daemon/plugin_statics.h only to reach paravelle::daemon::farmConnection. Other users do the same thing. The render callback calls daemon::send_to_farm, and the script tests read daemon::jobState. So the daemon is where the statics and the job record live, and script and render code have to include up into it. I'm moving JobState, job_state, farm_connection and send_to_farm into a job namespace, with job/farm_connection.h and job/job_state.h as the headers. The statics file moves to script/plugin_statics.cpp, because it constructs something from each layer. I'm also renaming the globals to snake_case while I'm at it.

For this benchmark the work is mechanical. I drop the plugin_statics include, include job/farm_connection.h, and pass paravelle::job::farm_connection. The declaration order of the statics has to stay fixed: log, then job state, then connection, then interface. Every caller of daemon::send_to_farm and daemonRunning needs updating too. The existing tests should keep passing unchanged, apart from the names they reference.